Opening a workbook can stall for seconds before any part is parsed, even when the archive is small in entry count. An archive of about a thousand entries, each carrying a 64 KiB extra field, is enough. The entry listing that the xlsx reader builds at open time should cost one pass over the zip's central directory, whatever the extra fields hold. Name lookups, exact and case-folded, and the entry-count limit must behave as before. Also, parts are now only UTF-8 or UTF-16, so the size caps should count plain inflated bytes and no longer weight converted encodings.

Today `Archive::list()` walks minizip entry by entry. It calls `unzGoToFirstFile` and then `unzGoToNextFile`, and for each entry reads `unzGetCurrentFileInfo64` and `unzGetFilePos64`. It counts up to `max_entries`, and past that it sets `too_many_` and clears both maps. The trouble is in the step itself: minizip reads an entry's extra field a few bytes at a time every time it arrives at that entry. Big extra fields therefore make the walk crawl, even though the listing only needs names and positions. Replacing minizip's own lookup does not help, because every per-entry walk through minizip pays the same cost.

My plan is to read the central directory in one pass with `rt::ZipDirectory`, the reader the other zip code is moving to, and fill `exact_` and `folded_` from its entries. That reader needs the same file functions minizip was given, plus the name to open. For a path I fill the fopen64 functions and pass the path. For a `MemoryZip` I use its new `functions()` accessor with an empty name, which its functions accept. `too_many_` comes from the directory. I probably rely on it handing back no entries when over the limit, where the old code cleared the maps itself; that still needs a look. I keep skipping names longer than `longest_name`, and I keep cutting a name at its first zero byte by taking its `c_str()`, as minizip compares it. `max_entries` now comes from the shared `rt::zip_max_entries`.

Separately, `rt::XmlGuard` now refuses any encoding other than UTF-8 or UTF-16. So `inflate()` checks `filled_` rather than `filled_ * byte_weight()`, and the comments that describe weighting go. Tests should cover four things. An archive of many entries with large extra fields should open quickly. Exact and case-folded lookups should still work, as should a name containing a zero byte. An over-limit archive should be flagged, and memory-backed archives should list the same as files. A non-UTF part should be refused, and the caps should count raw bytes.